The search-history benchmark and the catalog benchmark each carry their own private copy of the same timing scaffolding. That covers the result record, the loop that times a step over a number of rounds and sorts the samples, the median lookup, and the creation of a scratch temp folder with its error handling. The copies have already drifted: one takes a round count and the other does not. I want both benchmarks to use a single shared implementation, so a fix or improvement to how timings are taken and reported applies everywhere and new benchmarks don't copy it again.

Today this benchmark defines, in its anonymous namespace, an SResult holding a label and a vector of millisecond samples. It also defines a Time function that runs a step a given number of rounds (defaulting to kRounds), measures each run with steady_clock, and sorts the samples. main builds a temp folder by calling mkdtemp on a "lumora-bench-XXXXXX" template under the system temp directory and prints perror on failure. The reporting loop reads the median as the middle element of the sorted samples. The catalog benchmark has nearly the same code, except its Time has no rounds parameter and always uses kRounds.

I'll move all of this into a shared BenchTiming.h that both benchmarks include. It provides SResult with a Median() accessor, a Time that takes the round count explicitly, and a MakeScratchFolder that returns an empty string on failure. I'm making the rounds argument required rather than defaulted because kRounds is a per-benchmark constant and the header can't know it. So each call site passes kRounds itself, and the loads array here does that for all three steps. main turns into creating the folder and returning 1 when the result is empty. The folder variable can now be const, since mkdtemp no longer writes into its buffer.

The behaviour has to carry over exactly. Median() must return the element at size()/2 of the sorted vector, not an average of the two middle values, or the over-target checks against kLoadTargetMs could shift. Time must still return sorted samples, because the report prints ms.front() and ms.back() as min and max. MakeScratchFolder should still report the mkdtemp error before returning empty, so a failure isn't silent. The keystroke loop, which collects its own samples for kRounds * 10 rounds, stays as it is.

Some includes may become unused, such as functional and chrono, and they probably need a look. The build has to find BenchTiming.h from both benchmark targets. Verification means building both benchmarks and confirming the printed tables and pass/fail result have the same shape as before.